When a strict Part 10 read fails partway through the data set, for example on a truncated file, the flexible reader falls back to the tolerant reader. That reader starts again from the beginning and decodes, and for deflated files inflates, everything the strict pass already handled. On cut or damaged inputs this roughly doubles the work. The fallback should continue from the element where the strict read stopped. Its result must be identical to a tolerant read from the start, or it must give the same error. Header-only reads of deflated files should also inflate less past the stop.

Right now `read_part10` gives back either a `FileObject` or an error. When `ElementDecoder::read_dataset` fails, `MORVA_TRY` returns the error, and the elements already decoded into `fo.dataset` are thrown away. For a deflated data set, a truncated inflate result is turned into an error before any elements are decoded. The inflated bytes are lost, so the tolerant path has to inflate the compressed bytes again. All the state a tolerant reader could continue from exists at the moment of failure, and none of it gets out.

My plan is an optional out-parameter on `read_part10`. It defaults to null, so existing callers and the normal return value stay the same. It records the syntax used, where the data set starts, the offset of the element that failed, the pixel representation seen so far, and the top-level elements read before it. For deflated files it also keeps the shared inflated buffer, and the offset then points into that buffer. I considered having the flexible reader skip the strict pass and go tolerant directly. That would slow the common case where the strict read succeeds. Returning a partial result through `Result` would change the error contract for every caller. The out-parameter costs nothing when nobody asks for it.

The decoder has to report how far it got at the top level. I rely on something like `top_level_stop()`, which gives a position, an element count, and the pixel representation. I still need to check that the decoder keeps these up to date at each top-level boundary and not inside nested items. The data set may already hold a half-appended element when the failure happens. So I trim `elements()` back to the recorded count, bounded by the current size, and only whole elements are handed over. The dataset is moved out, which is fine because the function returns an error right after. The stored elements are unordered and have no character set applied. The tolerant side must call `restore_order` and apply the character set itself. The other file's refactor into `read_raw_elements`, which appends to an existing `RawParse`, fits that.

There are a few edge cases. A truncated inflate now builds the shared buffer before returning the error. It stores a resume offset of 0, a pixel representation of -1, and the still-empty data set, because the tolerant reader reads what inflated from its start. A deflated decode failure goes through the same note path and then attaches the inflated buffer. The implicit-VR fallback branch in `read_part10` calls `read_dataset_as` without the out-parameter. In that case `ts` stays null and the flexible reader must read from the start. Failures in the meta group or in inflate itself also leave it null.

Separately, when a stop tag is set, the first inflate chunk drops from 4 KiB to 1 KiB. Chunks still double, so long streams are unaffected. The comment records the figures behind it: about half a microsecond per KiB, and a 526-byte header taking 11 us with 4 KiB versus 9 us with 1 KiB. The comment above the chunk code needs updating to match.

The test should pin down equivalence. On every cut of every sample, under both a header-style read (pixel stop tags, no sequence items) and a whole read, whenever strict `read_part10` fails, `from_reader_flexible` must match `read_part10_tolerant`. That means the same success or the same error text. On success it means the same elements, VRs, lengths, value bytes, sequence item structure, fragments and character set, in the same order. That catches an off-by-one in the resume offset, a stale pixel representation, or a leaked partial element.